The notice band across the top of the stage draws itself with its own hand-written sequence of blend-mode changes, a box and per-line text calls. Other notice-style overlays need the same "translucent box plus a few lines of text" drawing, and keeping a private copy here means the look can drift between them. The band should draw through the shared notice drawing used elsewhere, while looking exactly as it does now: same box, same translucency, same colours, same line spacing and the same lines shown.

Right now draw_notices counts band lines (two for a notice with a non-empty line2, otherwise one), switches to PMA alpha blending at band_blend, draws a near_black box sized from that count plus padding, resets the blend to 255, then walks each notice's line1 and line2 and draws the non-empty ones in white with text_font[0], stepping line_height per line. All of this is low-level drawing tied directly to the kit header, and it duplicates what a shared notice routine in core/notice.h should own.

My plan is to keep only the layout decisions here. I compute the band height the same way, and I keep the quirk that it is deliberately sized from line2 alone: a notice whose line1 is empty still reserves a row, so I note that in a comment. Separately I collect the non-empty lines, in order, into a fixed array of 2 * notices::max_notices pointers, which only holds if n.count never exceeds max_notices; that bound is worth confirming in the notices state. Then I describe the box corners, alpha, text origin and line height in a layout struct and hand it, with the lines and font, to draw_notice. The kit include goes away since nothing here calls it directly.

What I still need to check is that draw_notice reproduces the old details: PMA alpha blending at the given alpha, restoring 255 afterwards, near_black fill and white text. A test should pin down the box height for mixes of one- and two-line notices, including an empty line1, and that the drawn lines appear in order at text_y plus multiples of line_height.